The serial settings dialog does not reliably show the stored COM port and device. The combo boxes can display something other than what the form holds, and the device box is too narrow for longer device names. Both boxes should always show the stored values in full, in step with the base settings dialog.

Right now `sync()` compares each combo's `currentText()` with the form value and calls `setEditText` when they differ. That only changes the text of the line edit. It probably does nothing useful for a combo that is not editable, and it leaves the selected index out of step when the value matches a list entry. `device_` is set editable in the constructor, but `compport_` still needs a look. The base dialog's `sync()` has the same pattern for its combos. So rather than patch each call site, I want one small shared helper in its own header, used by both dialogs. It should select the matching item when there is one, and otherwise put the text into the edit field.

I also raise the device combo's minimum contents length from 16 to 24 so typical device paths are not cut off. The helper must run while `syncing_` is set, so any signals it triggers are not taken as user edits. Edge cases are an empty value, a value missing from the item list, and a non-editable combo. A test should call `sync()` with a value that is in the list and one that is not, then check the displayed text and the current index each time.